The error-handling code around TratamientoErrores and the related logging helpers does not follow the project's formatter style. The brace lists, long lines and indentation are all hand-formatted. Bring these sources in line with the formatter output so that later diffs stay clean, without changing any behaviour.

Today TratamientoErrores calls base::EjecutarPasos with an inline brace list of three lambdas. The first resolves the log path, defaulting to the "QVERR.LOG" file in the application folder when gLogErr is empty. The second shows the dialog, and the third appends a LineaLog line. base::IgnorarFalla trails the closing brace on the same line. Neighbouring code, such as GrabaAuxErr, ControlErrores, the DB_Dll header and the dialogo_error tests, has the same hand-wrapped layout, with overlong lines, an unindented `public:` and misaligned trailing comments.

The fix is purely a reformat. The brace list goes on its own lines, each lambda becomes one element, the long AgregarAlLog call wraps at its arguments, and IgnorarFalla moves to its own line. I am not restructuring the steps or merging lambdas. The order and count of the guarded steps must stay the same, because each step fails independently under IgnorarFalla. The existing tests for Mensaje and LineaLog should still pass unchanged, apart from their own rewrapping.